The search/read dialog runs its own request wait: a private timer, a tick counter, and a separate queued check that ends a read early once it is answered. That duplicates the device layer's shared request wait and can drift from it. The dialog should use the shared wait, with the same outward behaviour. A read should still end as soon as its answer is in. A search should still wait out its ticks while showing how many devices have been found so far. Callers should still be able to see whether a request is in flight and reach the polling timer.

Today `startWait` resets `m_tickCount`, starts `m_timer` and queues `endIfAnswered`. `onTick` ends the request at `reply_wait::kTicks` or when the endpoint is answered, and otherwise updates the search progress text. `endIfAnswered`, queued on `replyAccepted`, ends a read early. I'm replacing all of that with a `device::Exchange` member built on `m_endpoint`. `startWait` passes the period along with `WaitEnd::OnAnswer` for `frame::kRead` and `WaitEnd::AtTick` otherwise. The exchange's `finished` signal drives `finishRequest`, and that signal replaces the counter, the stop condition and the queued early check. The tick limit probably now lives inside the exchange.

The progress update still needs each tick, so I connect the exchange's timer to `onTick`. I guard that slot with `running()`, so a timeout that lands after the exchange has ended does not write progress text. `finishRequest` and the destructor call `cancel()`. I still need to confirm that `cancel()` is harmless when it runs from inside `finished`. `requestInFlight` and `requestTimer` now delegate to the exchange. I also have to check that its timer still carries the "timer1" object name and the precise timer type, because tests may look it up by that name. The comment left above `finishRequest` belongs to the slot I'm deleting and needs moving or dropping. Tests should pin three things: a read that is answered between the two copies ends at once, a search keeps its full wait while counting devices found, and `requestInFlight` goes false after finishing.